In the random session test, the coefficient-save action decides whether to answer yes or no to its confirmation by drawing from the shared random sequence. That extra draw shifts the sequence every other action depends on, so runs are hard to reproduce or compare. Saves should still exercise both answers, without consuming random numbers.

Right now the coefficient-save step in RandomSession calls chance(50) to decide the answer it queues in dialogs_.confirmAnswers before calling keisuu_->BitBtn1Click(). chance probably draws from rng_, the one mt19937 that every action shares. So whether a save happens, and how many saves happen, changes the random stream for everything that follows. Adding or changing any action then reshuffles the whole session, which undermines reproducing a failing seed.

I'll keep a per-session counter, coefficientSaves_, initialized to 0, and answer yes on even counts after incrementing. The first save answers no, the next yes, and so on. Both branches still get covered, with no draw from rng_. I'm not seeding a second generator because strict alternation is simpler and covers both answers just as well. A test should pin down that consecutive saves alternate no and yes, and that a given seed yields the same action sequence regardless of how many saves occur.